Reading a legacy .xls workbook today loses cells. FreeXL returns no value at all for formula cells, so their cached results come back empty. It also returns booleans and errors as plain numbers. A mixed .xls file therefore reads much worse than the same data saved as .xlsx or .ods: the Flag column is blank and the formula and error columns are missing. Formula results, booleans and errors should read as the workbook stores them. That means TRUE/FALSE, error texts such as #N/A, cached text results, and cached numbers shown the way their cell format displays dates and times. Numbers that stay numeric should still be flagged as numbers.

The sheet reader asks FreeXL for every cell of the sheet's grid. FreeXL has no notion of a formula cell, and it gives a BOOLERR cell as 1, 0 or an error code. The mixed fixture's expected .xls output shows the result: rows 1 and 2 hold only an empty first cell and a number, while the LibreOffice readings of the same sheet show TRUE, 20, text and #N/A. The file must already be read once before FreeXL opens it, because the record walk checks it. So the walk is the natural place to pick these cells up. It would keep them in a side table per sheet, and the sheet source would give each kept cell instead of asking FreeXL for that position.

Patching FreeXL or parsing the whole sheet myself would be much larger jobs. The walk already visits every record, and the cells it must handle are few. FORMULA (0x0006) carries its result in eight bytes. If the last two of those bytes are FFFF, the first byte is a kind: text, boolean, error or empty text. Otherwise the eight bytes are an IEEE double. A text result comes in the STRING record (0x0207) right after the FORMULA, so the walk has to remember a pending row and column until that record arrives. BOOLERR (0x0205) holds a value byte and an error flag. Error codes map to the usual texts: 0x07 is #DIV/0! and 0x2A is #N/A.

The hard part is a formula's number result. FreeXL writes dates out itself, so a formula date should read the same way an ordinary date cell does. That means the walk has to collect the XF records' number formats, the FORMAT records (0x041E) the workbook defines, and the DATEMODE flag. Each formula number then gets shaped by its cell format. A built-in date format such as 14 reads as 03/31/2024. A custom date-time code reads with a time, and a plain value stays a number flagged as numeric. I need to check how the shared value formatting renders dates before I rely on it. STRING text may be one byte or two a character. In version 8 the one-byte form is Latin-1, so "M\xFCller" must come back as Müller in engine text. Text that runs past its record is dropped, not read beyond it.

There are edge cases. A cell can be given twice, so the walk must keep only the last record for it. A FORMULA at row 1 column 2 after a BOOLERR at the same position should win. The per-sheet view is sorted by row, then column, so the source can move along it alongside its row loop. An empty-text result reads as an empty cell. A tiny negative number like -0.000001 must keep its digits and not round to zero. Rows and columns beyond 65,536 by 256 should not be kept.

Other pieces have to change too. The walk's losses need to carry the kept cells, so they become something I can move out instead of a const reference. The XLS opener passes the sheet's slice to the source. The mixed-fixture expectation for .xls now matches the other formats, except the text formula's result. LibreOffice wrote that as the number 0 in the first row, and the file holds exactly that.

For the test, the existing Book helper only writes sheet names after BOF, so I'll give it optional global records placed before the SHEET records. Each SHEET offset has to account for their size. The test then builds XF and FORMAT globals and a sheet with one of each kind of formula result, plus booleans, errors and an overridden cell. It fits the stream into two sectors and pins the exact row text, including which cells carry the number flag.